The benchmark's PipeWire consumer can only take BGRA today. It always asks the source for BGRA and treats every row as four bytes per pixel. The relay can now offer several pixel formats, NV12 among them, so the benchmark needs to measure an NV12 link as well as a BGRA one. The caller should be able to choose BGRA or NV12 when it connects to a node. Size and rate should still follow whatever the source announces. For NV12, the frame observer should get the luma rows of the first plane, checked against the buffer the same way BGRA rows are.

Right now `PipeWireConsumer::connect` builds a single EnumFormat pod with the format fixed to SPA_VIDEO_FORMAT_BGRA and no size or rate, so the stream negotiates whatever size and rate the source announces. Then `process` works out `rowBytes` as `width_ * 4` and accepts a frame only if the stride covers that, `stride * height_` fits in `chunk->size`, and offset plus size stays within `plane.maxsize`. After that the rows go to the observer. Both the pod and the per-row byte count assume BGRA. If the consumer offered NV12, the row check would demand four times the real luma width and would probably reject every NV12 frame.

I'll have the caller pass the format to `connect` as a `uint32_t`, since the caller already knows which SPA constant it wants, and put that value into the pod's `spa_video_info_raw`. The bytes per pixel depend only on that choice, so I'll compute it once in `connect` and store it as `bytesPerPixel_` on the object, passed in through the constructor. That is 1 for NV12 and 4 otherwise. An alternative is to read the format back from the negotiated param in the param-changed callback. That would be more general, but it isn't needed: the pod offers exactly one format, so whatever is negotiated has to match what was requested.

For NV12 I only consider `datas[0]` and the luma plane, where one byte per pixel is right. The chroma plane isn't checked or handed over, and I'll say that in the observer's comment. The header comment should also say that `format` is BGRA or NV12. Any other value falls into the four-byte branch, so callers should keep to those two. `rowBytes` currently starts from `size_t{width_}`. Multiplying by a `size_t` member still widens the product, so `width_ * bytesPerPixel_` doesn't overflow in 32 bits. Every existing caller of `connect` has to pass the new argument, and the benchmark probably needs a way to pick the format.

A test should connect to a source offering NV12 and check that the observer fires with the announced width and height. It should also check that the first row has `width` bytes of luma at the plane's stride. The same test run with BGRA should still deliver frames, to confirm that path is unchanged.